The process tests keep two separate ways of launching a child program. One is a small probe helper that only the process-search and single-instance tests use. The other is the general started-program driver, which can't pass any command-line arguments, so those tests can't use it. Each has its own code for starting a process, waiting for its exit and cleaning up. I want a single way to start a test program, one that can take arguments, so the duplicate launch code goes away and every test gets the same start-up and cleanup behaviour.

Right now the single-instance tests and the process-search test start their probe executables through `StartProbe`, which fills a `Probe` struct. `Probe` holds a raw `PROCESS_INFORMATION`. Its destructor terminates the child with code 99 if it is still running, and `WaitForExit` returns -1 on timeout. `StartProbe` builds a quoted exe path plus a space plus the arguments, and leaves the working directory at the test's own. Alongside it, `StartedProgram` in the program driver already does the same job with its own handle management, `Started()`, `Id()` and `WaitForExit`. It starts the program in the exe's own folder, but its constructor takes only the executable. That missing argument parameter is the only reason the probe helper exists at all.

So I'll give `StartedProgram`'s constructor an optional `arguments` string, defaulting to empty. I'll make it `explicit`, because it is still callable with one argument and I don't want a stray path converting into a running process. The arguments are appended as the command-line tail with the same `std::filesystem::path(...).wstring()` conversion the probe code used, so non-ASCII report paths behave as before. When the arguments are empty I skip the separator, so existing no-argument callers keep exactly the command line they have today. Then `Probe` and `StartProbe` can come out of the test support file. I'd rather extend the driver than keep both, or fold the driver into the probe helper, because the driver is the RAII type the rest of the suite already relies on.

In the tests, `Holder` can no longer hold its process by value. `StartedProgram` is non-copyable and is built with its arguments inside `StartHolder`, after the `Holder` already exists. A `std::unique_ptr<StartedProgram>` created there fits best. `CloseHolder` then goes through the pointer, and the window lookup takes `probe->Id()` instead of `info.dwProcessId`. The second-instance probes become plain locals followed by `ASSERT_TRUE(second.Started())`. The search test switches the same way. Both files need the driver header, and the single-instance file also needs `<memory>`.

A few behaviours shift and need checking. The working directory becomes the probe's folder rather than the test's. The reports are written to absolute paths under `OwnFolder()`, and the empty-id case derives its id from the program path, so I don't expect that to matter. I still need to read `StartedProgram`'s destructor to confirm it stops a child that is still running. That is what `Probe` guaranteed, and the holder tests rely on it when an assertion fails before `CloseHolder` runs. I also need to confirm its `WaitForExit` signals a timeout distinguishably, so `EXPECT_EQ(..., kHolderExitCode)` can't pass by accident.

The existing tests are the real pin here. The holder must still exit with `kHolderExitCode` after `WM_CLOSE`. The second instance must still exit with 0 and write the expected report text. The search test must still find the probe by its executable name under the id the driver reports. I'd also make sure at least one existing no-argument user of the driver still starts correctly, since that path now depends on the empty-arguments check.